Every bar drawn with appendBar is filled in the theme's one bar colour. Some bars need another fill colour, for example to match a state or a meter, while keeping the empty part and the clamping the same. Callers should be able to pass a fill colour, and existing calls should stay unchanged.

Today appendBar treats a percentage that is not a number as zero and caps it at 100. It rounds to f filled cells out of n. It draws the filled cells in fg(t, t.BarFill) and the rest in t.BarEmpty. The fill colour is fixed, so a caller that wants a bar in another colour would have to copy the clamping and rounding logic, and I would rather not.

I'll add an overload that takes a Color fill. The existing four-argument form will just call it with t.BarFill, so current callers and their output stay byte-for-byte the same. The empty cells keep BarEmpty whatever fill is given. I prefer an overload to a default argument, because the default would depend on t, which C++ doesn't allow. The header declaration and its comment need to cover both forms. A test should check that the new form fills with the given colour, that the empty part still uses BarEmpty, and that NaN still gives an empty bar.